In TColon::IntegrateNodes, the finiteness check on each node's next motion runs straight after that node's stores. Its reads then stall waiting for those stores to reach the cache, which slows every step. Integration should be faster, and a non-finite result anywhere must still raise the same error from Integrate.

Right now, at the end of each loop iteration, IntegrateNodes calls AllFloatsFinite on next, the NextMotion entry it has just filled. It throws EInvalidFloatingPointOperation if the check fails. The load comes right after the stores to the same lanes, so each node pays for a store-to-load wait before the next node can start. The fix is to build every node first and then test finiteness for indices 0 through SegmentCount in a separate loop. By then the stores have landed.

This is safe only because nothing between making a node and checking it depends on the node being finite. The loop body does no other checks that could throw. So moving the check later changes at most which point the error is raised from, not whether it is raised. The caller already gets the same exception from Integrate. The node layout static_assert that follows stays as it is. The endoscope's Integrate gets the same restructuring at the same time. A test should feed in a non-finite value at one node, first or last, and confirm that Integrate still throws EInvalidFloatingPointOperation. It should also confirm that finite input gives unchanged results.